Range checking of numeric values stores its parsed bounds on each data item. The dictionary's range text is read lazily, at the first value that needs it, and the result is cached in item fields. This makes validation change the item it checks, and it adds a few fields to every item, even though most items never have a range. A range text that yields no bound is also read again for every value. The range should be read once, together with the rest of the item's definition. Validation results, including BadRange, BelowMinimum and AboveMaximum, must stay exactly as they are.

Today `read_definition` only records whether a range exists. It sets `has_range` from whether `enumeration_range()` is empty. The actual bounds are parsed later, inside `check_range`. When `range_parsed_` is false, it calls `read_range(item)`. That function scans the text with `scan_range` and writes `has_lower_bound_`, `has_upper_bound_`, `range_lower_`, `range_upper_` and `range_parsed_` onto the `CifDataItem`. So `check_definition` and `check_range` have to take a mutable item, and the item carries state that is really a property of its dictionary definition. The failure case is never cached. When `scan_range` returns `RangeForm::None`, `read_range` returns false without setting `range_parsed_`, so every value re-scans the text before reporting BadRange.

The `Definition` struct already collects everything else the default validator needs: type, condition and enumeration. The bounds belong there too. I'll add `bad_range`, `has_lower_bound`, `has_upper_bound`, `lower_bound` and `upper_bound` to it. A file-local helper will fill them from the range text when `read_definition` runs. Empty text leaves `has_range` false and returns early, as it does now. `RangeForm::None` sets `bad_range`, so `check_range` can return BadRange without any scanning. The other three forms set the matching bound flags. The scan writes straight into the definition's floats, which default to 0.0f. That is harmless because only flagged bounds are compared.

I could keep the lazy per-item cache and just add a cached failure flag. That would fix the repeated scan but keep the mutation, the extra fields on every item, and the question of whether the cache stays in step with the dictionary. Moving the parse into the definition lets me drop all five fields from `CifDataItem` and the `read_range` member from `ReaderAccess`. `check_definition` and `check_range` then take only the definition and the value. `validate_by_validator` and `default_validate` need updating to match, and so does the header declaration.

One trade-off needs checking. `default_validate` builds a fresh definition on each call, so that path now scans the range text per call instead of once per item. The text is short and `read_definition` already does lookups of similar cost, so I accept this. The reader path probably reads one definition per item and reuses it across values, which would make it cheaper than before. I still need to confirm how often `read_definition` is called there.

The comparison logic must not change. The FORTRAN `D` exponent copy, the 3×esd allowance under `COND_ESD`, and the `double` comparisons against lower and upper bounds stay as they are. Only where the bounds come from changes. `markup_only` still depends on `has_range` alone, so a text item with an unparsable range is still not treated as markup-only. It reaches `check_range` and gets BadRange, as before.

Tests should cover each range form. "1:2" should bound both sides, "1:" only below, and ":2" only above. A value outside each bound should give BelowMinimum or AboveMaximum. A value within three esd of a bound should pass under `COND_ESD`. A range text that converts to nothing should give BadRange on every value, not just the first. An empty range text should never give BadRange. Calling `default_validate` directly and validating through the reader should return the same results for the same values.